A package can give its own description, notice, start name and completion line, but it cannot give its own title. Row 1 always starts with the layout's product name and version. Packages need a Title text that replaces that name on row 1. The builder must refuse titles that are too wide, titles that come after the first record, and titles given twice. Without these checks, a bad package would misdraw the screen instead of being reported as damaged.

Today `ExtensionReader::package_text` is looked up by `RecordKind`, and the installer walks a fixed array of four kinds. Adding `RecordKind::Title` as a fifth text turns a text's record kind and its screen role into two separate things. The lookup should therefore go through a `TextRole` index that runs up to `kPackageTexts`, and `read_all` in this test file has to ask for `TextRole::Description` rather than `RecordKind::Description`. I could keep indexing by `RecordKind`, but record kinds are not dense, so the array mapping would stay fragile.

The broken-sequence table then needs three cases for Title. The first is a title too wide to leave room for the separator on row 1. At 67 characters it is BadValue, reported on record 4 at offset 1078 (Continued), with "Title value is not a line its row can show". Sixty-six characters is the widest the screen test accepts. The second is a title that comes after a directory record. It is Misplaced and names record 2 at offset 1026 with "stands after the package's first record". The third is a title given twice, which is also Misplaced. The exact message strings still need checking against the reader's wording.